The fuzz targets for the project-file XML reader only check that it survives arbitrary input: no crash, no hang. They never check that it reads a document the way a conforming XML parser would. A file that a user or an XML tool has legitimately edited could therefore be misread without anyone noticing, and a malformed one could be half-accepted. We want a fuzz target that compares the reader's items and refusals against an independent parser. It should work on raw documents and on realistic edits of files the program itself saves, so that differences are reported instead of passing silently.

Today this file has two entry points, FuzzXMLParser and FuzzProjectLoad. Both only drive the pull parser and the project load over the input bytes. FuzzProjectLoad writes the bytes to a file, points a TCalyraProjectFile at it, calls Load and unlinks the file. Nothing judges whether the result is right. An oracle module is now available: xmloracle::Compare reads the same bytes with expat and with our reader and returns Agree, Extension or Disagree along with a reason. What is missing is a target that feeds it meaningful documents and aborts on Disagree.

Random bytes almost never form well-formed XML, so a plain byte-level differential would spend nearly all its time on documents both parsers refuse. The useful inputs are documents the program actually writes, changed the way people and tools change them. So I need a sample project built in code: TCalyraProjectFile with a product, key map, a revision holding quotes, an apostrophe, an ampersand and angle brackets, and some settings such as DefaultVolume, LogoFile and CustomLogo. It gets three routes with three POIs each. The POI titles cover the awkward cases: a literal quote, ">", CRLF inside text, blanks alone, a tab with "&" and "<tag>", an already-escaped "&amp;", accented and CJK characters, and a character beyond the BMP. I set a few native record fields so numbers appear too. SampleProjectDocument(bool) returns either the Save output or the ExportDeviceConfiguration output, read back from the work folder. If either call fails it aborts, because a broken sample would make every later comparison meaningless. The unit test for the oracle reuses this function, so it belongs in the header.

For the fuzz input I keep two modes. Data that starts with the UTF-16LE byte order mark, FF FE, is taken as a document as it stands. This lets the corpus replay and any hand-written seeds go straight to Compare. For all other data, the bytes act as a decision stream. A Random closure consumes two bytes per choice, pads with zeros once the data runs out, and returns the value modulo n. It guards n equal to zero, because MutateGood and MutateBad may ask for zero. From that stream I pick one of the two base documents, up to five good mutations, and one bad mutation a quarter of the time. Driving mutation from the fuzzer's bytes, instead of seeding a PRNG from them, keeps libFuzzer's coverage feedback and input minimisation meaningful, since each byte maps to one decision.

The base documents are built once and held in a function-local static holding their u16string form. Rebuilding the project for every input would be slow, and it would also write files on every run. Building it lazily means the BOM path never pays for it unless the other mode runs first.

On Disagree I print the reason to stderr and abort. That is the signal a fuzzer needs, and the reason makes the crash readable. Extension stays silent, since the reader takes those constructs on purpose.

Other files need small changes. The header must declare FuzzXMLDifferential and SampleProjectDocument. The corpus replay test should call the new target on every seed, and on truncations of length two or more so the BOM is still there. Presumably the fuzz driver needs a way to select the new target, which I still need to check. The oracle's own test should check the hand-mapped items against the documented model, and then run many seeded mutation rounds with EXPECT_NE against Disagree. It should also count accepted and refused documents, so that a mutator that only ever breaks documents gets noticed.